Result labels in the Qt view, such as the "2,36 Mb" shown for Label12, cannot be copied. Users want to drag across such a label with the mouse and press Ctrl+C. The caret must stay in the field they are editing while they do this, and only one selection should exist at a time, so selecting label text drops the field's selection. A right-click on the label should also offer Copy, and that menu should use Qt's German wording like the edit fields' menus do. This matters because users often copy computed values into other programs.

Today the result labels are plain QLabels with no text interaction, so a mouse drag selects nothing. A plain-text label also shows no context menu of its own. Ctrl+C always goes to the focused FieldEdit, which copies only its own selection. The easy fix would be to give labels TextSelectableByMouse and let them take the focus. I don't want that. The form keeps its own notion of the focused control, and the test checks `window.form().focused()` stays on Text3. Moving Qt focus onto a label would break tab order and the form's focus events.

So the label gets mouse selection without taking the focus, and the focused edit does the copying. In FieldEdit::keyPressEvent, when the event matches QKeySequence::Copy and the edit has no selection of its own, it looks for a selectable label in the window that has selected text. If it finds one, it puts that text on the clipboard. Selections have to be exclusive. When a mouse release on a label leaves it with a selection, an event filter clears the other labels and deselects the focused line edit, including the line edit inside a focused combo box. In the other direction, FieldEdit's selectionChanged clears all label selections whenever the edit gains a selection. The menu is custom, with Copy and Select All, and it takes its captions from QCoreApplication::translate in the "QWidgetTextControl" context so the German Qt catalogue applies. I keep the helpers in a small selectable_labels unit, and the label-creating code will need to call makeSelectable. That call site still needs a look.

Edge cases: with no label selection, Ctrl+C in an empty-selection edit falls through to QLineEdit's usual behaviour. Copy in the menu is disabled when nothing is selected. Select All must also deselect the other selections.

The test presses Ctrl+A in Text3 first. It then drags across Label12 and expects the label's selected text to be "2,36 Mb", the focus still on the edit, and the edit's selection gone. Ctrl+C on the edit should put "2,36 Mb" on the clipboard, and the form's focus should be unchanged. After installing the German translator, a context-menu event should produce a QMenu child whose first action's text matches the translated "&Copy" and contains "Kopieren". Triggering that action should copy again. The test then closes the menu and removes the translator.